The search panel's file-type combo box has an editable text field that a screen reader announces with no name. It should speak the box's caption, such as "文件类型:" in Chinese, and follow the caption when the interface language switches to English.

Today LinkCaptionLabels skips every input that is not visible. The search panel is hidden when the window is first processed, so Combo1's line edit never gets a name. When it does get named, link sets the name once with captionText and never updates it. The toolkit reads a combo box's name through the label's buddy link, but the text field inside the box has no name of its own. The label Label2 is a VbLabel, and its caption changes with the language menu.

I'll pull the combo naming into a helper. It sets the field's accessible name and, when the caption is a VbLabel, connects CaptionChanged so the name follows the caption. A property on the field guards against connecting twice, because LinkCaptionLabels can run many times. For hidden panels I'll find the box's buddy label among its parent's children and name the field before the visibility check. This only happens while the field is still unnamed, so any name the window set is left alone. The test checks that no control is unnamed on each page, checks the Chinese caption, then switches to English and checks that the field name matches the trimmed new caption.